The touching tolerance that decides when two outlines count as meeting is scaled from the larger side of the section's bounding box. That makes it depend on orientation: the same section turned by some angle, or moved, can get a different tolerance and so join or nest differently. The tolerance should depend only on the shape itself, namely the largest distance between any two of its points, so that turning or moving a section never changes the result. The computation must stay fast on outlines with thousands of corners and stay accurate for sections far from the origin.

Today the composite geometry takes the extent of the kept regions and passes `std::max(ext.x1 - ext.x0, ext.y1 - ext.y0)` to `touching_tolerance`. A square of side 1000 gives 1000 when it is axis-aligned and about 1414 when it is turned by 45 degrees. Everything downstream that joins or nests rings with this tolerance therefore sees a slightly different world depending on how the user placed the section. The bounding box is the cause. Its size is not invariant under rotation, while the diameter of the point set is.

I want a diameter function over rings and a callback form that streams points, so the call site can feed exterior points directly without building a vector. `touching_tolerance` then takes that diameter. Comparing every pair of points is correct but quadratic, and real outlines with thousands of corners make that too slow. So I take the convex hull and run rotating calipers over it. Before that, I drop points that lie strictly inside the octagon spanned by the extreme points in x, y and the two diagonals. For disc-like clouds this removes most points cheaply. For points on a circle it removes none, so the hull and calipers do all the work.

The edge cases need care. An empty input must give 0. A single repeated point must also give 0. A cloud on one line has a degenerate hull that the calipers must still handle. A cloud of one point repeated many times is its own case. Precision matters too: a section placed around 1.6e7 must not lose the diameter to cancellation. I want the unmoved result to match brute force to about 1e-15 relative and the moved one to about 1e-8 relative. That means the arithmetic should probably work relative to a point of the set rather than the origin.

The test should generate clouds of five kinds: a filled disc, a circle, points on a line, a single repeated point, and a stretched ellipse-like disc. It then turns each by a random angle, moves some far from the origin, and compares against an all-pairs reference. A second loop uses 3000-corner circles and ellipses near x = 1e5, where the hull is large and the calipers rather than the prefilter decide. The tolerance itself also needs pinning. A 1000 by 1000 rectangle must give exactly `sqrt(2) * 1e-4`, which is the diagonal times 1e-7, showing that the diameter and not the side is used. A 0.1 by 0.1 rectangle must give 1e-7, which is probably a floor for small sections. This file needs `<random>` and the tolerance header for that.

Besides the call site in `resolved_regions`, the nesting code now takes the tolerance as a parameter rather than a fixed same-point constant. Any other caller that still passes a box span to `touching_tolerance` needs a look so the whole engine agrees on one measure.

I also keep zero-length pieces out of extents. A collapsed path, such as an arc of radius 0, should not stretch the size measure. Those details live elsewhere, though. This test is about the diameter and the tolerance it feeds.